The ReadRadioTest fixture still loads the model table straight into a field on UpgradeState. Installation-wide data (paths, model table, window title and the like) now belongs to the installation held by the state, so this test needs to load the model table there to keep compiling and to keep exercising the real lookup.

Right now the ReadRadioTest fixture writes a small Model.dat with two Type entries and calls state.modelTable.Load on it. The modelTable member is leaving UpgradeState, along with programDir, imageDir, modelTablePath and the other installation settings. The start-up code and the shared FullUpgradeSetup helper already reach them through LoadingInstallation(state), and DialogHooks reads through state.installation. So this fixture's load has to go through LoadingInstallation(state) too, and the file needs the config/Installation.h include.

I use LoadingInstallation rather than state.installation-> because setup is still filling in the installation here, as FullUpgradeSetup::Build does. The rest of the fixture stays unchanged: SetView, AllocateRadioData with kDefaultRadioDataSize, and resultOk = 0. What the tests must still pin down is that a read resolves the radio's identity against this table. If it doesn't, ReadRadio probably looks in an empty table and the identity checks fail.